The fuzz check that puts a large record in front of the input, so that later records straddle the reader's 1 MiB windows, is slow and memory-heavy. Both the byte-at-a-time model and the collecting sink hold that front record's full decoded bytes, and then compare them, on every such input. That record is padding, not the thing under test. Its decoded size and header fields should still be checked against the reader. Its contents should not be stored or compared. All other records, and all ordinary inputs, should keep getting the full byte-for-byte comparison.

Today ModelRead decodes every record into ModelRecord::data, one byte at a time. Compare uses a fresh CollectSink for each record. That sink appends everything it gets through Put, and on every other call it offers room of its own of varying size. The reader's decoded_size is checked against expected.data.size(). When decoding, the sink's bytes must equal expected.data. LLVMFuzzerTestOneInput runs CompareBothModes on the raw input. For some sizes it also runs it on the Straddled package, which has a record of about a megabyte in front.

The cost comes from that front record. It gets built in full inside the model, and inside the sink once (only the decode mode fills the sink). Then a megabyte-long vector comparison runs. None of that adds checking power, because the record is only there to push the rest across window borders. The interesting comparisons are the ones after it.

I will separate size from contents. ModelRecord gets a size counter that always accumulates, both for a literal byte and for a run's count. The data vector is filled only when the record is kept. ModelRead takes a flag that drops the data of the first record only, decided by records->empty() when the record starts. Compare takes the same flag and builds a CollectSink that either keeps or only takes. decoded_size is always checked against expected.size. The data check runs only for kept records. I could skip the first record's comparison and still store it, or hash it instead of storing it. Skipping the comparison still pays for the storage. Hashing adds machinery, and padding doesn't need it. Counting is enough.

A few details need care. In the run branch, the current insert reads p[pos++] as its fill value. If the insert becomes conditional, the advance past the value byte must stay unconditional. So I read p[pos] and then increment pos on its own line. Otherwise the model would desynchronise only in measure mode. A non-keeping sink should also return no room at all: if it handed out its own buffer, the decoder would write a megabyte there for nothing. The cost is that the front record only exercises the Put path. The remaining records still alternate between both paths. Put still asserts size > 0 whether or not it keeps. If the model fails inside the first record, nothing has been pushed, and the flag has no effect.

The callers need updating. CompareBothModes passes the flag to both ModelRead and Compare. The plain input gets false, so ordinary inputs stay fully compared. The straddled package gets true. I'll also fix the comments on ModelRead and CollectSink to describe measuring.

The check that must hold is that decoded_size still matches for the front record, along with its name, crunch and offset. For every later record, the decoded bytes must still match exactly in decode mode, so a window-boundary fault in a straddling record is still caught. With measuring off, behaviour must equal what it is today.